The PDF stream decoders (Flate, Flate with predictor, ASCII85 and LZW) have no bound on how large their output may grow. A small, hostile or broken stream can expand into enormous output and exhaust memory. I want every decoder to stop at a size limit and treat data that would exceed it as damaged, giving empty output. Callers that know the expected size, such as image loaders, should be able to pass a tighter limit. The header should also document the edge-case behaviour of each decoder.

Right now InflateData, InflateWithPredictor, DecodeASCII85 and TPDFLZWDecompressor::Decompress take only the input and, where relevant, the parms. Nothing in their signatures limits the output, so decompression runs until the input is used up, however far it expands. The fix is an output cap on each of these entry points. Output that would grow past the cap counts as damaged, so the result is empty. Returning a truncated prefix would be wrong, because it looks like valid data.

I give the cap a default of MaxDecodedStreamSize. Existing call sites then keep compiling and are bounded at once, while image decoders can pass the exact expected size. ApplyPredictor, EncodeASCII85, DeflateData and DecodeASCIIHex work in place or encode, so they keep their signatures. I'm only documenting how they behave. ApplyPredictor gives empty output for parameters of 0 or below, or when a row is longer than the data, and non-PNG/TIFF predictors only cut the data to whole rows. DecodeASCIIHex expects the token with its angle brackets, as DecodeHexString does. DecodeASCII85 gives empty output unless the data ends with "~>". LZW applies only Predictor 2, byte-wise. MaxDecodedStreamSize has to be declared somewhere this header sees it, probably a shared constants header, and that still needs a look.

I need to make sure the existing "data cut short" behaviour of inflate survives: it keeps the bytes before the cut. Only overflow turns into empty output. Tests should pin down several cases. Output exactly at the cap succeeds and one byte over gives an empty result, for each decoder. Truncated zlib input keeps its prefix. ASCII85 without "~>" gives empty output. A small explicit cap is honoured.